Some source files do not match the project's formatter output. Lines are wrapped where they fit, or run past the column limit where they should wrap. Every file should come out unchanged when the formatter runs, so that later diffs show only real edits and not layout noise.

In this header, the TArticleLines alias is split after the equals sign, but the whole declaration fits on one line within the limit. Its neighbours (TArticleBegin, TArticleLine, TArticleEnd and the rest) are each on a single line. So this alias is probably a leftover from an earlier wrap that nobody rejoined. I will join it into one line. The std::function signature stays exactly the same: the return type is std::size_t, and the Sender, Number and Run parameters do not change. Nothing that uses it needs to change.

The other files need the same kind of pass, in the opposite direction in places. Some lambdas and for-loop headers are now longer than the limit and need wrapping. A continuation line sits at the wrong indent, and some trailing comments are aligned wider than needed. In the scanner, I can pull the long line test out into a small named lambda, with the logic inverted by De Morgan's laws. That one needs care, so the scanner's part-line tests must still pass. Everything else is layout only. The check is that a formatter run over the tree reports no changes and that the build is unaffected.